The camera macro page, like several other pages, declares its own imgClose, lblClose and lblTitle members. These duplicate controls that belong to the shared page chrome. Every page then handles its close button and title by itself, and the pages drift apart. The camera page should instead use the chrome's close button and title, so that close and title behave the same on every page.

Today TfrmMacroCamera declares its own imgClose, lblClose and lblTitle, each initialised to nullptr. Its comment says the chrome's back button "is named imgClose / lblClose here". The base Page is gaining public lblTitle, imgClose and lblClose members. The close pair will point at the same controls as imgBack/lblBack when the chrome is FullPageWithClose. Because of that, the page's own members would hide the base ones and likely stay null, or be wired separately. So I drop the three declarations and update the comment: the close button and the title now belong to the chrome. Image2, the touch area over the back button, stays a page control.

Other code in the page probably creates or reads these three members, so that code still needs a look. If the page creates them itself, it should instead ask the chrome for them, probably through WithTitle() for the title. Anything that reacts to the close button should go through the chrome's BackClick/BackCaptionClick hooks, not a hand-made handler. A test should check two things: that imgClose and lblClose are the same objects as imgBack and lblBack, and that lblTitle exists and shows the page's title.